The group and passwd fuzzers, and the parsing they check, read gid and uid fields with the host's atoi, or as strtol cast to int. On the device, atoi runs on a 32-bit long, so a number beyond that range comes out as the nearest end of the range. On a 64-bit host it wraps or is undefined instead. Numeric fields should be read the way the device reads them, and the fuzzers should hold the code to that behaviour so host runs match the device.

This fuzzer unpacks a group record text and checks the gid by calling strtol on the field, then casting the result to int. On a 64-bit host, strtol returns a 64-bit long, and the cast truncates anything outside 32 bits. The oracle therefore expects a wrapped value for a gid like 3000000000. The device's atoi sits on a 32-bit long and saturates, so the real answer is INT32_MAX, and the oracle models the wrong behaviour. The same model appears in the passwd/shadow fuzzer and in the group-line split fuzzer, which calls std::atoi. The production parsers also call std::atoi, so they probably need to change to a device-style reader as well. Some of them would call DeviceStrtol or Number. How the unpacking code reads the gid still needs a look.

For the model I parse with strtoll, which is wide enough on the host, and clamp the result to INT32_MIN and INT32_MAX with std::clamp<long long>. That needs the algorithm header. A hand-written overflow check would be more code than this needs. The header comment should say the gid is read like the device's atoi. Tests should pin the edge cases: values just past either bound, very long digit runs (strtoll itself saturates at LLONG_MAX, and clamp still gives INT32_MAX), leading signs and whitespace, and non-numeric text that reads as 0.